Logging is not trustworthy when several threads write at once. While the log family is rotating, entries from two threads can interleave, get split, land in the wrong file, or be lost, and the process records around a rotation may no longer come in matched pairs. Callers need every entry to appear whole in exactly one generation file, every file to stay within the configured size limit, and nothing to be dropped, so that logs from multithreaded programs stay readable and complete.

Entries go through printfx into the memot_log family, which rotates once a file reaches log_size_limit and keeps log_generations files. The existing LogTest cases exercise rotation and the process records (codes 1 and 2 in the captured output) from a single thread only. I still need to check how output_logfile and the rotation step share state. The write, the size check, and the rename sequence are probably not guarded together, so two callers can race: one renames a generation while the other appends to it, or both decide to rotate.

The fix I want is to serialise the whole sequence of checking size, rotating if needed, and appending the entry under one lock. Locking only the append would still let two threads rotate the same family twice or push a file past the limit. The start and end process records also need to be emitted inside that same critical section, so each rotation yields exactly one 1 followed by one 2.

The test should run two threads, each writing 200 entries with code 0x1004. It uses a 4000-byte limit and 9 generations, which should be enough room for all the output without dropping the oldest file. It then reads memot_log.0 through memot_log.8. Every file must be at most 4000 bytes, every line must fully match the expected timestamped format for thread 1 or 2, and no trailing fragment may lack a newline. The total line count must be exactly 400. The captured process codes must be non-empty and must strictly alternate 1, 2.